After the process window is closed, the histogram page frees its band but keeps showing everything about it: the file name, the four pictures, the statistics figures and the enabled correction buttons. Corrections then change nothing, and Save as asks for a name and writes nothing, with no message. A band refused for its size also leaves the page in a bad state: it still shows the last band but no longer holds it, and the button text stays on "Processing Histogram File". The page should show only a band it actually holds. When it holds none, its controls should be unusable.

Today FreeBand only resets Band and Corrected and clears BandLoaded. The labels, pixmaps, HisBandFileEdit, LoadedBand, the correction state and ProcessSliderBtn's text all stay as they were. The only control gated on the band is SaveAsBtn, which HisBandFileBtnClick and ShowCountedBand enable. The correction button panel and ProcessSliderBtn stay enabled no matter what. After the form's OnClose, the page looks loaded when it is not. SaveAsBtnClick shows the problem most clearly: it opens the save dialog, stores the chosen name, and only then returns silently when BandLoaded is false.

The load path has its own problem. MakeHisOImage sets the button text to "Processing Histogram File", then assigns LoadBandBlock's result straight to BandLoaded, loading directly into Band and Counts. A refusal therefore overwrites or partly fills the held band, drops BandLoaded to false, and leaves the button text behind. Incoming has already called ResetCorrection before the load. HisBandFileBtnClick sets HisNewFileEdit to the new path before it knows whether the load succeeded. ChooseBandFile itself probably writes the chosen name into HisBandFileEdit.

For the load path, I'll make MakeHisOImage load into a local TBandBlock and histogram first. On failure it restores the button text it saved and returns false. Band, Counts, BandCounts and BandLoaded change only on success. Incoming becomes a bool: it returns early on failure, and only on success does it reset the correction and show the band. HisBandFileBtnClick first puts the held band's name back into HisBandFileEdit, since the chooser overwrote it. If Incoming fails it stops there. Otherwise it records LoadedBand and names the new file in both edits. This way a refusal leaves the page exactly as it was, and the corrections still act on the shown band.

For the controls, I'll add one ShowBandControls that enables SaveAsBtn, the button group box and ProcessSliderBtn according to BandLoaded. That needs the group box kept in a member, HisBtnPanel. I'll call ShowBandControls at the end of the constructor, so the page starts disabled, and wherever the band changes: FreeBand, a successful choose, and ShowCountedBand. This replaces the scattered SaveAsBtn->setEnabled calls. Disabling the whole panel is simpler than looping over CorrectionBtns. FreeBand then clears LoadedBand, the edit, the slider button's text, the four pictures and all seven statistics labels of both TStatsLabels, and resets the correction.

Save as stays reachable in principle, so SaveAsBtnClick should check TDisProcessForm::Prerequisites(BandLoaded) before opening the dialog, not after. The late return then goes away. Other places may have relied on the panel always being enabled. The existing layout test that counts on visible sliders will probably need a band loaded first.

A test should describe what the page shows as one string: the file edit, the button text, a minimum label, the length of the variance text, whether each picture has a pixmap, and whether the three controls are enabled. It should pin that string in three states: empty before any band; filled after loading band 4; unchanged after a size refusal with the scene unloaded. After the refusal, a correction should still act on the held band's pixels. Finally, the page should return to empty after the window is closed and reopened, or launched again on a DIS.